Indent and outdent in the editor act only on the exact characters selected. When I select whole lines starting from the beginning of a line, the first line never moves, because only spaces after a line break inside the selection are added or removed. Outdent also leaves tab-indented lines alone. I want both commands to move every line the selection touches, including the first, from the start of that line. Outdent should remove tabs as well as spaces. Afterwards the editor should count the text as changed, so that unsaved work is not lost.

Today both addLineBreaks and removeExtraSpaces take a copy of the window text and cut out exactly the selected range with SelectedPart, which clamps both ends to the text length. They hand that range to IndentSelectionText or OutdentSelectionText, and ReplaceSelection puts the result back over the same range. Those helpers only act on spaces right after a CR LF inside the range, so the first selected line never moves, even when the selection starts at Home. That is the behaviour to fix. Outdent also stops at the first tab.

The fix is to widen what gets replaced, not to change how the text is shifted. LinesTouched works out the span from the start of the line containing the selection's start to the selection's end, clamped to the text. TouchedPart returns that slice of the same copy and hands back the span as a Selection, so the replacement is built from exactly the text it replaces. I could ask the control for the line start with its line messages instead. Computing it on the copy keeps it a pure function that tests and the fuzz checks can drive directly. IndentLinesText and OutdentLinesText then move every line in the slice, the first one included. Outdent treats a tab as one unit, up to the given count.

The edge cases sit mostly in LinesTouched. A start at the end of a line, or between its CR and LF, belongs to the next line, not the one it ends. A selection that covers only a line break gives an empty span at the next line's start. A range past the end clamps to the last line. An empty span still gets its spaces on indent. The length check stays as it was: rest is the text outside the touched lines, and the indented result must fit in kLongestEditorText minus that. Because touched can now differ in length from the old selection, I need to make sure that subtraction is still computed from touched.size().

ReplaceLines sets the selection to the line span, replaces it, and selects the new text from lines.start. It also sends EM_SETMODIFY with TRUE so the control reports the text as changed. That is probably what the unsaved-changes prompt relies on. I still need to check how that prompt reads the flag. The existing outdent case expectations in the tests have to change, because a leading tab no longer blocks removal.

Tests should pin LinesTouched across those boundaries: from Home, from the previous line's end, between CR and LF, inside one line, a break-only selection, and past the end. They should also check that indent and outdent round-trip on whole lines, including n = 0, a trailing break, and outdent stopping at text after a tab. The size limit needs covering exactly at the boundary, one below it, and with INT_MAX spaces. The fuzz checks should assert that the span starts a line and ends where the selection ends.